The episode rows show the link count badly. An episode with no episode shows "Undefined ENLACES". An empty count shows " ENLACES". One link reads "1 ENLACES". Rows should show the count with correct singular or plural, and nothing at all when the count is unknown or is not a number.

Right now CapitulosCell::configure adds " ENLACES" to whatever numeroEnlaces() returns, and it uses "Undefined" when there is no episode. The string comes straight from the scraped page, so an empty or non-numeric value still gets the suffix. ChapterCell has the same problem with " enlaces" in lowercase. I don't want to patch each cell on its own. I'd rather write one small helper, linkCountText(count, capitals), and have both cells call it. That keeps the rules in one place.

The helper should accept only a plain number. For "01" it shows "1 enlace". It returns an empty string for "", "Undefined" or "3 " with a trailing space. It uses "enlace" for exactly one and "enlaces" otherwise, including zero. Here the row passes capitals=true, and with a null episode it shows nothing. I'll also update the header comment on configure.

The tests should check the helper's table of cases. They should also check the rows, now "" and "1 ENLACE", and the empty text on the bare cell.